When the table behind an all-columns result window is closed or reloaded, the window still shows the old result. Activating a line still jumps to a row in whatever table is now open, which is misleading. The window should say the table was replaced or closed, and it should stop moving to cells.

Today the all-columns window keeps its lines and the row numbers in rows_ for as long as it lives. Activating an item emits cellRequested with rows_[index] whenever the index is in range. Nothing tells the window that the table the result came from has gone. After a reload or close, a row number from the old result points into a different table, or into none. I considered clearing the window, but the result is still worth reading and copying. So I keep the lines and mark the window as stale instead: a tableReplaced_ flag blocks the jump in the itemActivated handler.

I also keep the summary text in summaryText_, so the notice can be added under the summary rather than replace it. SetResult resets the flag. SetTableReplaced does nothing when the window is already marked or holds no lines, so repeated calls do not pile up notices. The form's reload and close paths still need checking to make sure they call it. A test should pin down three things: after SetTableReplaced, activating an item emits nothing; the label gets the notice once; a fresh SetResult clears the flag and its text.